PageModel's accessors still carry the old form-control names (Text1, Text3, Text4, RichTextBox1, RichTextBox2, PreparePageHalf). Readers of the editor, the printing and the tests have to remember which control held what. The page's API should say what each value means.

PageModel exposes the heading and name halves as RichTextBox1() and RichTextBox2(). The copies count is Text1() and setText1(), the edit-job marker is Text3(), and the shown size name is Text4(). Every caller inherits these names, including EditorWindow's toolbar, activation, layout, state display and close paths, plus the PageModel tests. Renaming them to headingHalf, nameHalf, copiesText/setCopiesText, editJobMarker/setEditJobMarker, sizeName/setSizeName and prepareHalf makes each call self-describing. Keeping the old names and adding aliases would leave two vocabularies, so I'd rather rename outright. The header comments can keep a short mention of the old control name for anyone mapping back.

This is a pure rename with no behaviour change. In this spot, the copies QLineEdit is still seeded from the page's copies text. I'll also rename the member fields and update every caller; other users of these accessors, such as the dispatcher and the printers, probably exist and need a check. The existing tests, switched to the new names, should keep passing unchanged in substance.